The program can run in English, but a refused timetable arrival is still reported entirely in Chinese. Today the status bar shows the event wording, the bracket around the file path, and the reason in Chinese, for example "the file is empty" or "line 2 is incomplete". English-speaking operators should see the status line in English, with the time, the path and any read error as they are. The run history file must keep writing the line in its usual Chinese form, because saved history lines have to stay consistent however the window is shown.

At present TakeArrival reads the arrival's bytes and builds a plain std::string problem. It is either the read error's message or TimetableTextProblem's Chinese wording. If the problem is non-empty, it marks the arrival refused and calls SetStatusLine with a hand-built Chinese sentence. That sentence contains the time, the refusal wording, the path in 【 】, and the problem. The history line is then just StatusLineText(). The status bar and the history are the same string, so neither can be translated without also changing the other.

TimetableTextProblem now returns an OperatorText that carries its context, wording and arguments. So the problem stays an OperatorText here. A read error goes in through Verbatim so that its system message is never looked up. I build the history line once with HistoryLineText, using the Chinese refusal notice and problem.Worded(), and append that line. For the screen, ShowStatusLine gets a separate string: ShownHistoryLine of the same line built with an empty description, followed by Translated(problem). I don't run ShownHistoryLine over the full line because that keeps the description as written, and the problem itself needs translating. The time is taken once so both strings agree. The loaded path keeps its old SetStatusLine and StatusLineText route but now uses kTableLoadedNoticeText and kSubjectEnd, so ShownHistoryLine can recognise it when it renders the line.

The tests should pin down the following. Texts show as written when no translator is installed. A cut-off table translates with its line number. A Verbatim read error passes through unchanged. Started and loaded lines render in English while the path and task name are kept. An unrelated line, an empty line, or a shortened line comes back unchanged.